The decoder's memory for token histories has no stated or enforced bound: a long call with many diverging hypotheses can keep growing it. Its per-step work budget also ignores map look-ups and underweights token creation, so a step can cost more than the budget claims. I want history memory bounded per call and a work count that reflects real cost, with the header comments stating both accurately.

Today the header says a token's predecessor is the token it extends, with blank and repeat runs collapsed onto the run's first token, so the history keeps only state changes and word outputs. Nothing limits how many such tokens a call accumulates. The budget comment counts an arc looked at as 1 and a made token as 16, caps a step at 4096 * capacity, and claims a real model needs a tenth of that at most. Map look-ups are not counted, so a model that triggers many of them can do more work than the cap implies.

I plan to bound histories at 64 * capacity tokens plus four more per step. This rests on a path outputting at most four words a step. When the bound is hit, I drop the hypotheses whose history parted from the best one's more than 64 steps earlier. Only growing the store or reclaiming unreachable tokens would not give a hard bound. For work, I count a map look-up as 4 and raise a made token to 32. The comment's usage figure then needs re-measuring against the realistic benchmark models, replacing the old "a tenth" claim. The accounting and pruning code elsewhere probably needs the matching edits.

Tests should check that a long call with many hypotheses stays within the history bound. They should check that the best path survives pruning unchanged. They should also check that a look-up-heavy model still stops looking at arcs once the work limit is reached.